The sales receipt print preview tests check behaviour such as closing mid-load and which counters open the dialog, but nothing shows the dialog's three layouts on screen with realistic data. That means nobody can see the thermal slip, the A4 retail slip and the distributor tax invoice side by side. We want a test that loads a store, walks through each layout with a believable bill, and, when an environment variable naming a screenshot folder is set and a real display is available, saves a picture of each one so reviewers can inspect the rendering.

The suite already has `openDialog`, a `serve` helper that fakes the store's printer list, `retailFields` for a retail bill, `callerLine` for a single line, and `bulkLines` for generating several. The existing tests pin logic such as the print button text for wholesale counters. None of them push the dialog through its layouts with a full, varied bill and keep anything to look at. Layout bugs like clipped columns, a missing GST breakdown or a badly placed outstanding line pass every state check and only show up visually. So I want one test that drives the real dialog into each layout and can optionally save a grab.

For the data, I'll build a small helper that takes three lines from `bulkLines(3, true)` and changes the middle one: a longer name ("Dolo 650 Tablet"), a 5% GST rate and a 10% discount. That way the pictures show mixed tax rates and a discount column. The retail bill gets a customer and a doctor name. The store serves two printers, an 80mm "pos" roll and an A4 "invoice" printer, with "80mm" passed to `serve`. I assume that is the default paper, so retail should land on Thermal.

The flow is as follows. Open the dialog and wait until neither `loadingCompany` nor `loadingPrinters` is true. Assert the layout is `SalesLayout::Thermal` and shoot. Click `salesPreviewLayoutChip`, assert `RetailSlip`, and shoot again. Then delete that dialog. Next, switch the fields to a distributor: business type "distributor", a GST number, an outstanding and credit-limit text, and `PosPaymentMode::account`. Reopen the dialog, assert `TaxInvoice`, and check that `selectedPrinter` is "Office A4". That check pins the rule that a tax invoice prefers the A4 invoice printer.

Screenshots are opt-in through `TESSARO_SCREENSHOT_DIR`. Offscreen CI runs still exercise the layout switches and assertions, but they write nothing. The shoot lambda waits 150 ms so the preview can repaint. It then saves `dialog->grab()` into the folder only when the variable is set, and wraps the save in QVERIFY so an unwritable folder fails loudly. I prefer `grab()` on the dialog over a screen capture because it doesn't depend on window position. The fixed wait is crude, but it is only there for the pictures. The assertions don't depend on it.

One detail to check: the second dialog is left open at the end, so I need to confirm the fixture's cleanup handles dialogs created by `openDialog`. The first one I delete explicitly because I reuse the variable. The test also needs the slot declared in the private slots list, and QDir must be available in this file's includes.